The scoring tests check that a question's points default to one and that text like "x" scores nothing, but nothing pins down fractional points. The rounding rule should be fixed, and values too large for a total, or not finite, should give no points.

Today the tests of pointsOf cover the default and non-numeric text, but not "2.5" or "-0.4". That leaves the rounding rule open: truncation, round-half-to-even and round-half-away-from-zero all give different totals. I want half away from zero. It is the rule people expect on paper, and it is symmetric for negative points. So 2.5 gives 3, -2.5 gives -3, 2.49 gives 2, 0.5 gives 1, and -0.4 gives 0. Surrounding blanks, as in " 1.5 ", should be accepted like any other cell.

I still need to check how pointsOf parses and converts today, in case it truncates or casts blindly. A value like 3e9 cannot fit in a total, and "inf" is not finite; both should score nothing rather than wrap or saturate. The new test should assert exactly these cases, especially the half-way points, where the rounding rules disagree.